The shield reaction benchmark under tests/win32 carries its own copy of a polling helper that waits for a condition with a timeout. Other Win32 UI tests need the same behaviour. Having separate copies means fixes and timing tweaks can drift apart. The benchmark should use one shared wait helper that the UI tests also use, and its behaviour should not change.

Right now this file defines WaitFor in its anonymous namespace. It loops on GetTickCount, returns false once more than timeout_ms has passed, and otherwise sleeps step_ms, which defaults to 10. Run uses it in two places. The first waits for the KARVO_AV_Program window to appear and checks its owning process against the launched pid. The second, at the end, drains the pending threats list by watching the row count from Rows(main). Neither call checks the return value. That helper has nothing to do with the benchmark itself, so I'm taking it out and including tests/win32/ui_test_util.h, where the shared WaitUntil probably lives.

The first call site relies on the default step of 10 ms. I need to confirm that WaitUntil takes the same (predicate, timeout, optional step) arguments and uses the same default. Otherwise the polling granularity changes, and with it the measured reaction times in this benchmark. I also need to check that the shared helper has the same strict "greater than timeout" cutoff. It should live in namespace karvo::test too, so the unqualified name still resolves. Once the local copy is gone, the <functional> include may be unused, which is worth a look. The test that matters is that the benchmark still builds and reports the same numbers.